When the application quits, the warm javac JVM can outlive it or be relaunched. A build that returns after the last window has gone can still start a fresh server. Tearing the server object down while its JVM is still running can also touch state that is already destroyed. Quitting should end the warm javac for good, with no new JVM started afterwards and a clean teardown. Cancelling a close should leave the server fully usable.

Today the constructor wires QProcess::finished to a lambda that records failedJdk when the server never became ready and clears ready. Nothing stops the JVM before destruction. A QProcess that is still running kills its program in its own destructor and then reports the end. By then the jdk, failedJdk and ready members the lambda reads and writes are gone. Separately, start only refuses for an empty or failed JDK, a non-Posix script kind, or a set CLASSPATH. So after the application begins quitting, a late build can still launch a new JVM.

I move the lambda body into a processEnded member. The destructor then disconnects the process from this object and calls stop() first, so the finished signal never reaches dead members. For quitting, I connect QCoreApplication::aboutToQuit to a shutDown slot, guarded for the case where no application instance exists. It sets a quitting flag and calls stop(). start checks the flag first. Stopping alone would not be enough, because the object is probably a long-lived singleton and the next build would simply start another JVM.

The test should pin both outcomes. It uses a fake java that touches a marker file. After answering Cancel to the end prompt, start must still launch it. After answering No, the window goes and probably triggers the quit path, so no marker must appear. Whether closing the last window really emits aboutToQuit still needs a look.